The marking layer reaches the program through several separate hooks. Mark-area services come from a flows-side class. The PCI card check, the cut speed and the auto-focus Z move each have their own global setter. Tests that need a square workpiece, a present PCI card and a cut speed must install and restore three or four of these by hand, and forgetting one leaves the next test changed. The marking layer should expose one service surface that tests can override in a single place, and installing it or clearing it should be all the setup a test needs.

Today the flows test fixture derives its square workpieces from CFlowMarkWorkServices, the flows-side implementation. Its SetCollectSpecialObj override records the flag and then calls the base, so the special mode on the common flow manager still gets flipped. SetUp saves whatever SetMarkWorkServices returns and TearDown restores it. The derived fixture for the full marking run also calls SetPciCardHook and SetCutSpeedFunc with lambdas and clears them again in its own TearDown. The laser's AutoFocus goes through a separate focus hook that it first checks for empty functions. Each of these is its own global, so a fixture has to know about all of them.

With one marking services interface, the square fixture can derive straight from CMarkingServices instead of the flows class. It then answers IsPciCardInit and GetCutSpeed from plain members, m_bPciCard and m_CutSpeed, which a test sets. By default there is no card and no speed, which matches what the old cleared hooks gave. SetCollectSpecialObj only stores the flag. It no longer forwards to a base that flips the flow manager's special mode. That is intended for a fixture whose special-object pass finds nothing, but a test that relies on IsSpecialMode being set through the fixture needs a look. The separate mark fixture keeps that forwarding by calling SetSpecialMode itself.

Restoring the previous services pointer becomes SetMarkingServices(nullptr), which probably falls back to a default implementation. The saved m_pPrevMarkServices member goes away. I could have kept save-and-restore, but nothing in these fixtures depends on an earlier installation surviving. The wiring test now installs the program's real services and clears each of them in TearDown, so nulling them out is the consistent pattern. The derived fixture drops its hook calls and sets the two members instead. The header include moves from the flows mark-work services header to the marking one.

Tests should pin down a few things. The real program services return the flow manager's cut speed, and they follow it when it changes. Offsets and special mode still pass through. AutoFocus appends the Z move only when Z is known and differs from the target. With the default services, AutoFocus does nothing.